Clicking the add button on the overlay form tab strip should open the overlay library window on its "Open" tab. Right now the request it posts is a loose dictionary that the library window doesn't read, so the button doesn't reliably land on the right tab. It should send the message the library understands.

Right now addFormButtonClicked posts kShowOverlayManager with a null object and a userInfo dictionary holding overlayType "Overlay", tab 0 and index -1. The library window probably reads a typed message from the notification's object, not from userInfo, so this request carries nothing it uses. The fix is to post a shared HXOpenOverlayManagerMessage built with "Overlay", 0 and -1, and to include its header. Keeping the dictionary alongside would leave two formats that could drift apart, so I'll go with the single typed object. The constant I post under should be the same one observers subscribe to (HXOpenOverlayManagerMessage::kShowOverlayManager). The form view tab and its page tests pull in the same header, so they need a look too.

A test should build a tab container on its own NotificationCenter and observe kShowOverlayManager. It should call addFormButtonClicked and cast the notification's object to the message type. Then it should check that overlayType is "Overlay", tabType is 0 and index is -1, and fail if no message arrived at all.